While a settings plan runs on a connected module, a caller has no way of knowing which setting is being sent at the moment. The production watch mode, which now configures several modules at once, needs to hear as each setting starts so it can follow and report progress. Existing callers should keep working unchanged.

Today RunSetPlan checks the plan with CheckBeforeSending and returns early on a dry run. Otherwise it walks the planned settings in order, stops at the first failure, calls Apply for each one, and notes from the row's Rereads whether the module has to be read again. Nothing outside the function learns which setting is in progress until the whole run returns. The new station-based watch mode probably needs per-setting progress for each module it is configuring.

I'll add an optional std::function parameter that receives the SettingRow. In the header it defaults to empty, so every current call site still compiles as it is. I'll call it just before Apply and after the failure check, so a setting is announced only when it is really about to be sent. A dry run never calls it, and neither does a setting skipped after an earlier failure. A test should check that the callback fires once per applied setting, in plan order, and never on a dry run.